The Statistics tab shows figures without saying which days, accounts or tag filter they were computed from. Once the day list filter changes, it is unclear what the numbers cover. The tab should carry a short caption naming the range, the accounts, any tags filtered on, and the number of trades, such as "December 2026 · Funded 50K · tag FOMO · 62 trades".

The statistics format header holds pure helpers: summaryFigureTexts for the figure labels and contrastRatio. None of them describes the scope of the figures. MainWindow is about to recompute statistics as the day list changes, so the panel needs a caption that always matches the filter. I'm declaring statisticsCaption in this header, taking the DayListFilter, the account list and the trade count. That keeps it a pure function that can be unit-tested with a fixed locale, instead of building the text inside MainWindow. The header now includes day_list_query.h and journal_types.h for those types.

The implementation writes "All accounts" when the selection means all accounts. Otherwise it joins the account names from accountName, which probably shows the number for an unnamed account. It writes "tag" for one tag and "tags" for several, and drops the tag part when the filter is on but has no terms. It writes "1 trade" and otherwise a locale-grouped count. Tests should cover a month with one account and one tag, a year with every account and a single trade, and all days with two accounts, two tags (one quoted) and a count of 1,384.